Key capture still speaks the Windows message format. Every captured keystroke is a virtual-key code plus a packed flags word, and Escape is recognised by decoding the scan-code and extended bits out of that word. The capture no longer posts window messages to the Macro Editor, so the Escape-hold logic should work on the same keystroke value the rest of capture uses. That keystroke names the physical key and its transition directly.

Right now EscapeHold defines its own CapturedStroke, a uint8_t virtual key and a uint32_t flags word. IsEscapeStroke shifts the flags to find scan code 0x01 without the extended bit, and the .cpp pulls the transition out with TransitionOf, (flags >> 28) & 0x0C, comparing it against TransitionUp and TransitionRepeat. Keystroke.h is being rewritten into a struct that holds a PhysicalKey pointer, a KeyTransition enum and altHeld, with value equality. So I drop CapturedStroke and make the header include Keystroke.h. Take then accepts and returns Keystroke, and IsEscapeStroke takes the whole stroke and checks the key's HID usage against 0x29. Bit-twiddling a Keystroke back into flags would keep a format nothing else uses any more.

The edge case that matters is a stroke with no key: IsEscapeStroke must test the pointer before reading usage. The hold logic itself should stay the same, meaning it holds back the first press, treats repeats as silent while held or draining, and swallows the release when draining. KeyCapture's StrokeOf now builds Keystrokes, and it calls Start with the keys down at start. The existing test table should pass unchanged once it builds strokes with keyOfEvdev and reads the transition as Up instead of bit 31.